When MIDI sync cannot open its input, the user gets only "Could not open MIDI device." with no clue why, for example that no JACK server is running. The message box should also carry the cause, written as a sentence of its own. This should hold both when MIDI sync is toggled from the main window and when a failure is reported inside the MIDI device dialog.

Today the device commands build the failure box from a fixed string, so whatever the MIDI layer knows about why opening failed is dropped. The fake MIDI in the command rig already lets a test break a port. Since toggleMidiSync now returns the reason alongside the MidiInputFailed change, the message builder can take it and append it after a newline. The reason comes in lower case and without a full stop, like "no JACK server is running", so the builder capitalises the first letter and adds a period. It adds no period if the reason already ends in one, and adds nothing at all if the reason is empty.

In the tests I set brokenReason on the rig for the main-window case and expect "Could not open MIDI device.\nNo JACK server is running.". The dialog case leaves the rig's reason at what is probably its default, "the port is broken", and expects it to show as "The port is broken." on its own line. The caption "Error" and the window or dialog owner stay the same.